Several test files are not laid out the way the project's formatter wants. Some calls and string literals run past the column limit, and some were wrapped in a way the formatter would redo. The tests should be brought into the formatter's layout, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today the EXPECT_EQ in EveryLineOfAParagraphIsToldApart puts the EngineReasonInWords call on the same line as the macro. Its continuation lines are aligned far to the right, which is probably what runs past the column limit. The formatter's own layout breaks after "EXPECT_EQ(" and indents both arguments one level, so the call and the expected string each sit on their own indented lines. I want that layout. Splitting the literals differently by hand is the other option, but the formatter would just undo it.

The same pass covers other test tables. One case that fits is joined onto a single line. Longer expected messages are re-split at new word boundaries, and the pieces of adjacent literals still join into exactly the same text. The strings, arguments and expected results must stay byte for byte the same. The existing tests then show nothing changed, and no new test is needed.